When I copy a stretch of a Word-style document that begins on a page with its own page style, the pasted part already gets that page's size and orientation. The rest of what decides how the part looks is lost. The header text keeps its look only partly: its distance from the body text and the line ruled under it by its paragraph style do not come across reliably. Document-wide layout settings do not come across either, such as whether tab stops count from the margin or from the indent. So the same paragraphs break differently in the new document. The pasted part should look like the original: same header, same header spacing and rule, and the same layout settings.

The test APartTakesThePageSetupInForceWhereItStarts builds a two-page flat ODT. Page 1 is portrait, and page 2 switches to a "Wide" master page in landscape. The test copies from page 2 to the end into a fresh document and checks only the page width, 29700. It pins down very little about how the paste treats page and paragraph appearance. Nothing checks the header, how far the header sits from the text, whether the header paragraph's border survives, or whether document settings travel with the copy.

The other file shows where the gaps come from. The paragraph look keys copied on paste list character and spacing properties but no borders and no tab stops, so a header paragraph ruled off by its style loses the rule. Also, a freshly added document carries the office's default settings. A Word document may have TabsRelativeToIndent off and other compatibility flags set, and those decide how lines wrap. The fix adds BottomBorder, LeftBorder, RightBorder, TopBorder and ParaTabStops to the sorted key list, and a CopyLayoutSettings step that copies writable document Settings. It skips the ones that concern printing, saving, redlining, protection, links and the like, which should stay the target's. Copying everything blindly would be simpler, but it would overwrite things like print setup or protection in the target. The list of kept name prefixes avoids that, and still carries over the many layout flags without naming each one.

In this file I extend the fixture so the test can see all of this. The Wide page layout gets a header style with a 0.5 cm min-height and a 1.5 cm bottom margin. The Wide master page gets a header paragraph in a "Header" paragraph style. That style, defined in office:styles, has a 0.5pt solid bottom border and a little padding. I keep the source document's TabsRelativeToIndent explicitly set to false before copying, so the expectation does not depend on which default the loader picks for an ODT.

Look needs two more fields. headerDistance reads HeaderBodyDistance from the page style when HeaderIsOn is true. headerRuled is set if any header paragraph's BottomBorder, read as a table::BorderLine2, has an OuterLineWidth above zero. I read the border off each paragraph after the existing XServiceInfo check, so tables or other header content are skipped as they already are. That needs the BorderLine2 header, and reaching the Settings below needs the XMultiServiceFactory header. The tolerance on the distance stays at 20, in line with the width check, since unit conversion from cm may round.

To reach the Settings service I use a small lambda over d.state().model, queried for XMultiServiceFactory, which creates "com.sun.star.document.Settings". I use it once on the source to set the value and once on the pasted part to read it back. The read starts the local at true so that a missing property fails the expectation instead of passing by accident.

The test should pin down the following. The pasted part's page is still 29.7 cm wide. Its header text is "wide header". Its header sits about 1.5 cm from the body. The header paragraph still carries a bottom rule. The new document reports TabsRelativeToIndent as false. Together these show that page style, header paragraph style and document layout settings all follow the copied part.